When a transfer bill is refused because the out-storage or in-storage is missing, the refusal only shows a message. It does not point at which field is wrong. The refusal should name the empty storage field, so the window can send the user straight to it. Other bills are getting the same treatment.

Today TransferBill::checkSave returns a bare Outcome::refused with the text "请输入调出仓和调入仓,否则不能保存!" when either storage code is empty. Nothing in that outcome says which field caused it. The other bill checks are gaining `.about(&field)` on their refusals, which probably lets the window move focus to the offending editor. The transfer bill should follow the same pattern so it behaves like the rest.

Only one field can be named, so I pick the out-storage code when it is empty and otherwise the in-storage code. When both are empty, the user lands on the first one, which matches the order of the message. I keep the "调出仓和调入仓不能相同!" refusal as it is here, since the change covers only the missing-field case. That case will probably want the in-storage field later, as BankBill does for equal accounts. A test should leave each storage empty in turn and check that focus goes to the matching editor, with the message text unchanged.